Large read-only query results are currently materialised in full: every cell is turned into a value in one flat list as soon as the rows arrive. That costs a lot of memory and time for big results. A backend should be able to keep such rows in its own compact form and produce each cell only when it is read. Code that reads results should keep working unchanged.

Today Resultado stores every cell in Valores, row after row with Columnas.size() values each. Filas() works out the row count by dividing Valores.size() by the column count, or returns 0 when there are no columns. For a large read-only result, every value is converted into a QVariant before anything looks at it. I want a backend to hand over an object that holds the rows compactly and answers row-count and cell queries on demand. So I'm adding a small abstract interface with Filas() and Valor(fila, columna). Resultado holds it through a shared_ptr to const, so copies of Resultado stay cheap and share the data. When that pointer is set, it is used in place of Valores.

I'd rather not make Valores itself lazy. That would change its type everywhere it is used. Instead I'm adding Resultado::Valor(fila, columna), which dispatches to the deferred object when one is set and otherwise computes the index into Valores, widening to qsizetype so very large results don't overflow the int multiply. Filas() dispatches the same way. Callers that index Valores directly will probably break on deferred results, so they still need a look and should move to Valor(). Tests should check that Filas() and Valor() agree between a plain result and a deferred one holding the same data, and that an empty result still reports zero rows.